The fuzz-style test for loading a virtual panel image cuts the image at every length and overwrites every byte with a few values. It only proves that nothing crashes or reads out of bounds under the sanitizers. It never checks what happens. A damaged image could be refused with no explanation, or it could load and then draw something the wrong size or land on a screen the image does not have, and the test would still pass. I want the test to check the outcome of each case. When a case fails, it should name which cut or changed byte caused it.

Today the helper `Exercise` loads the image and returns quietly if loading fails. If it loads, the helper draws once, sets every point to 1, shows each screen and presses each key, and discards every drawing. So the test can only catch memory errors. A refusal with an empty error, a wrong-sized `DotImage`, or a panel left on a screen outside `screens()` would all go unnoticed. A failing iteration would also give no hint of which of the hundreds of damaged images caused it.

I'll turn the helper into something that asserts a contract and reports whether the image loaded. Refusal must carry a non-empty `error()`. After loading, after each `ShowScreen` and after each `Press`, the drawing must be 192 by 64 dots. The panel must also be showing its alarm list or be on exactly one of the image's screens. An image with no screens has nothing to show, so screen 0 is accepted when `screens()` is empty. I take a copy of `screens()` once after loading and check against that copy, so pressing a key can't change the reference being checked.

For the failure output I'll use `SCOPED_TRACE` with a description string such as "cut at N" or "byte i set to b". That is the least intrusive way to tag every expectation inside the helper. Threading the description into each message would be more work and easy to miss in one place. The lambda's `when` argument says which phase failed: loaded, screen shown, or key pressed. This needs `<string>` for `std::to_string`.

The boolean return lets the cut loop pin down two outcomes. Any cut shorter than 48 bytes must be refused, because the header alone is 48 bytes, as an earlier test's message about the 48-byte header says. The uncut image must load; otherwise the whole sweep would be vacuous. Cuts between 48 bytes and the full length may go either way. For changed bytes I don't assert loading either way, since some single-byte changes are harmless and others are fatal. The contract of "refused with a reason or behaves" is what matters there.

One thing to watch: the screen check uses `std::count(...) == 1`, so a duplicate screen number in a damaged table would fail it. I think that's acceptable, and possibly revealing. If loading can yield duplicates, the loader probably should reject or dedupe them, and the test would surface that. I'll also need to confirm that `showingAlarmList()` and `screen()` exist on the panel as used. If the sweep exposes real loader bugs, those get fixed in the loader rather than by loosening the test.